The installer wizard has no live feedback yet. The preparing and installing pages do not follow the workers' progress, and the finished page is a placeholder. It shows no result text, no per-component details of where each product went, no desktop notification, and no error dialog when installation fails. Users cannot tell what happened. The wizard should report progress while the workers run and show a clear outcome when they finish.

The header declares the wizard's event handlers and page helpers, but nothing handles what the background workers produce. The completed page only sets the Finish and Back/Retry buttons, with a FIXME where the result texts, details, notification and failure dialog belong. Workers run off the main thread, so they cannot touch controls. I will have them queue a wxThreadEvent through a free NotifyWindow function. The wizard gets a static event table mapping EVT_THREAD with the worker update id to OnThreadUpdate, and that handler reads the records on the main thread. I prefer a static table to calling Bind in the constructor because the handler always exists for the window's whole life.

The handler delegates to ShowPreparerProgress and ShowInstallerProgress. ShowInstallationResult fills the finished page. ShowErrorList shows a modal error dialog whose message is the error list. It must run last in ShowPage, so the page behind it is complete. Tests should pin down the dialog's caption, message, OK button with error icon, and parent, plus the gauge pulses. Any dialog a test does not expect should fail that test.